When a restored snapshot was taken while the index held HEAD's versions, the restore still refreshes the index. That costs extra git runs and has no purpose. Such a restore should leave the index alone. Undoing a few files should also stay cheap.

Today `restore` writes the working files and then refreshes the index over the paths. It does this even when `parents.staged` is false. In that case every written file either differs from its index entry or has none, so the refresh achieves nothing. The command-line test expects a trailing `ls-files`, which I will drop. I will return early when nothing was staged, so the index is left untouched.

This breaks the unfinished-restore test. It stops the restore by failing at `add --refresh`, and a discard snapshot with no staged versions probably never reaches that step now. I will move the stop to the `ls-tree -r -l` run, which I take to mark the restore starting to write. The test then still pins down that the next start removes the half-written `.tarv-` leftovers. I still need to confirm that command runs at that point in this scenario.

Separately, undo checks for up to `comparedAlone` regular files will compare against a checkout file by file instead of using a work folder.